When a regex runs with candidate regions, each candidate is anchored only at match time. That leaves the work to the slow PCRE2 interpreter instead of the JIT. Candidate matching should run in the JIT at full speed and give the same results.

Today CompiledPattern keeps only the code pointer, the start-callout end and the capture count. FindCandidateMatches anchors the pattern at each candidate when it runs it. PCRE2 will not JIT a match when the anchored option is given at match time, so every candidate goes through the interpreter. The fix is to compile with PCRE2_ANCHORED whenever a candidate shape exists. RegexObject::Create then works out the shape before it asks PatternCache::Get, so the anchored and unanchored forms probably get separate cache keys. For the searcher to know which case it has, the header needs to expose that. The pattern therefore records whether it was compiled anchored, read back through PCRE2_INFO_ARGOPTIONS, and whether a JIT form exists, from a nonzero PCRE2_INFO_JITSIZE. I add the IsAnchored() and HasJit() accessors to match.

I read these facts from the compiled code rather than passing them to the constructor. That way they stay true for whatever the cache hands back. A pattern that is not anchored must keep the match-time anchoring, and a failed JIT must fall back to pcre2_match. How FindCandidateMatches should branch on the two flags still needs a look. Tests should check that candidate matches are the same either way, and that an anchored pattern reports IsAnchored and, where JIT is available, HasJit.